When the log file is rotated away, the server keeps writing to the old, renamed file until it restarts. Operators need a way to make a running server reopen its log file by name, without restarting it or interrupting requests. While logging goes to standard error, such a request should do nothing.

Right now set_log_file opens the named file unbuffered and stores only the FILE pointer in the_log_file. The name is thrown away, so nothing can reopen the same path later. To fix that, I keep the name beside the handle in the_log_file_name and set it inside set_log_file. Then reopen_log_file can just call set_log_file again with that name, and all the open, unbuffered and swap logic stays in one place. When the_log_file is null it returns without doing anything, because there is nothing to reopen on standard error. After the reopen it writes an INF line, so the new file opens with a record of the reopen.

The request loop, which is probably in the server's file, has to call this between batches and never in the middle of a request. It also needs the operator-signal watching that sets the flag it checks. A test should rotate the file, call the reopen, and check that the new file exists and starts with the reopened line. It should also check that the call is harmless when no log file was ever set.